The editor gives no way to show or hide the three toolbars (main, standard, misc) or the side panel. The form already has handlers for these actions, but no menu reaches them. The editor's right-click menu should get a View submenu with these toggles. The view popup should offer the same items, and right-clicking the toolbars should offer the toolbar toggles. Each popup should update its items when it opens. Separately, floating the main menu bar and clicking the two popup buttons on the toolbar currently do nothing, and they should run their existing handlers.

At present buildMenus fills PopupMenu5 from kToolsMenu and hooks OnPopup for PopupMenu1 and PopupMenu6. PopupMenu7 and PopupMenu8 are not filled or hooked there, so they probably open empty, and nothing reaches the toolbar and panel toggle handlers. The editor context menu table kContextMenu goes from the Tags submenu and a separator straight to Cut, Copy, Paste and Select All. It has no view entries. In buildToolbars the toolbar buttons get OnClick lambdas, but MainMenu->OnFloat and the two itaPopupButton controls get none.

The handlers already exist on TForm1: MainToolbar1Click through 3, StandardToolbar1Click through 3, ButtonToolbar1Click, MiscToolbar1Click and 2, ShowHidePanel1Click and 2, and the Popup and Float handlers. So the gap is wiring, not behaviour. I'll keep the data-driven approach the file already uses. The rows go into MenuRow tables that fillMenu consumes, and I won't build TMenuItems by hand. Each table row names its own handler, so the numbered handlers stay distinct. They probably each sync their own item's checked state, which is why the same action has three names.

For the context menu I add a "View2" parent row after the N9 separator. Its children are Main Toolbar, Standard Toolbar, Misc Toolbar, a separator N31 and Show/Hide Panel, each pointing at the "…3" or "…2" handler. A separator N32 follows before Cut. The parent is named in the second column, just as the Tags1/HorizontalRule1 pair already does. kViewMenu is a flat list for PopupMenu7. It uses the "…1" handlers, with ButtonToolbar1 as the item name for the misc toolbar and N30 as the separator. kToolbarMenu is for PopupMenu8 and has only the three toolbar toggles, since the panel is not a toolbar. The item names I pick (N30–N32, View2, MiscToolbar1 and so on) must not clash with names already in the other tables, because find<TMenuItem> looks items up by name on the form. I still need to check for duplicates across all the tables.

I fill PopupMenu7 and PopupMenu8 in buildMenus and then assign their OnPopup lambdas. The order matters. PopupMenu7Popup and PopupMenu8Popup probably look up or check items by name, and those items must exist before either menu can open. Filling before assigning settles that. In buildToolbars I assign MainMenu->OnFloat, itaPopupButton1->OnClick and itaPopupButton2->OnClick, next to the other button hookups. itaPopupButton1Click and 2 probably drop down these new popups. Their bodies still need a look to confirm which menu each opens.

Other files may need matching work. The header must declare every handler named here, PopupMenu7 and PopupMenu8 must already be created, and the handlers should look up items by the names used in these tables. If a handler refers to a component that now lacks the expected name, it would fail at run time. So I need to go through each handler's lookups.

A test should build the form and confirm several things. The context menu has a View submenu with five children in the stated order, including one separator. PopupMenu7 has five items and PopupMenu8 has three. Clicking each item toggles the intended toolbar or panel. Opening each popup fires its Popup handler, and item checked states match toolbar visibility after toggling from a different menu. The OnFloat and popup-button handlers should not be null after buildToolbars.